When a genotype error rate is set, the decoding already weighs each typed call by its chance of being misread, but writing out the configuration still treats every typed call as certain. A locus whose decoded inheritance vector only fits if some call is wrong gets no resolved genotypes at all, and calls that are probably wrong still constrain everyone else. The writer should treat such calls as errors, leave them as read, report which (member, locus) calls were taken as wrong, and fill in a phase probability for resolved heterozygous calls.

Today `writeConfiguration` builds the class genotypes for each locus and runs `FounderSlotSearch`. For each member in `inputOrder_`, the search assigns founder slot values so that the member's typed genotype fits, and it keeps the assignment with the largest `bound()`. A fully typed call tries both orders of its pair. A half-typed call tries the typed allele on the paternal slot, then excludes it there and puts it on the maternal slot. If no assignment fits every typed call, `findBest` returns false and the locus is skipped. That is right when there is no error rate. With `genotypeError() > 0`, though, the emission now weighs every member by the `ObservationModel`, so the decoder can choose a vector that no error-free assignment of founder alleles explains. The writer then resolves nothing at that locus.

I want the search to use the same model as the emission. I give `FounderSlotSearch` the `ObservationModel`. At each typed node it first tries the fitting branches as before, with the running `factor_` multiplied by `right`. Then it tries one more branch: the call is taken as wrong, no slots are assigned, and the factor is multiplied by `wrongGenotype` for a fully typed call or `wrongAllele` for a half-typed one. The weight compared against `bestWeight_` becomes `bound() * factor_`. The `wrong_` markers are saved into `bestWrong_` alongside `bestTypedPaternal_`, so that `takenAsWrong` can report the best solution's choices.

An alternative is to clear a call only when the search fails outright and retry. I reject it because it is greedy and gives an answer that differs from the weighting the decoder used. Branching inside the search keeps the choice of errors inside the same maximisation. The error branch always costs at least as much as fitting, because `wrongGenotype` and `wrongAllele` are no larger than `right`. So the existing pruning on `bestWeight_` still works, and an error is taken only when fitting is impossible or costs more elsewhere.

Some details need care. Fully untyped nodes are now checked up front, before any factor is touched, so they add no error branch. Feasibility runs add no error branches; they skip nodes already taken as wrong, so a later feasibility query presumably respects the best solution's errors. I should check that callers run `findBest` before any feasibility query. With one class, `hasErrors()` is false and the search behaves exactly as before. `factor_` is reset to 1 in `findBest` and restored after each branch.

In the writer, calls flagged in `likelyError_` are cleared from the genotypes before the search, so they constrain nothing. Both these and the calls the search takes as wrong are appended to `errorCalls_` as (member id, locus) in input order. They are skipped when writing, so they stay as read. I keep a copy of the calls before clearing, in `typedCalls`. From that copy I set `phaseProbability` for a resolved heterozygous call from `forwardOrder_`, oriented by whether the written first allele is the call's first class, and only when the stored value is non-negative. The comment there has to explain the founder-symmetry convention: the value is relative to what a founder passes to its first child, and a founder without children gets 1/2. `errorCalls_` is cleared per run.

Tests should compare against a brute force with an error rate. A locus that fits only with one miscall should come out with that call in `errorCalls()` and written as read, while the others are resolved. The phase probabilities should match the brute-force posterior of each order. With the error rate at zero, the output should be unchanged.